MusicXML scores can be brought in only through the command-line player, and that path builds its own copy of the import steps: adopting the song, converting tracks to degrees, and writing the report. The editor has no menu item for it. I want the session to offer MusicXML import alongside SMF import, so the editor can put a score in place of the song with the same dialog and the player can share that logic instead of repeating it.

Today the session header knows `TSong` only by forward declaration. It offers `ReadSmf` and `Import` for SMF. `Import` calls `ImportSmfParsed` and then does everything after that inline: it adopts the built song under a hold, marks it modified, calls `Replaced("")`, records the degree conversions, drops the saved mark and builds the report. The player's `ImportMusicXmlReporting` does the same work by hand with `Change`, `TCmdDegree` and `Record`, and checks `--degrees` against `getSequencerTrackCount()`. So every caller can drift from the others.

I'll move the shared tail into a private `TakeImported(TSong&, report, choice)`. `Import` then becomes the SMF parse plus that call. MusicXML needs something other than `TSmfPreview`, because there is no parsed file to keep. Reading the score already gives the song. So I'll add a preview struct that owns the song as a `unique_ptr`, plus the error, the report text and the track list from `SmfImportTracks`. Owning the song means the header has to include `song/Tsong.h`. `ImportScore` takes the preview by non-const reference and resets the song once it has been adopted, so a preview can't be imported twice. The harmony and chord analysis choices don't apply here, because the score's chord symbols and keys supply those rows. Only the degree conversion counts.

The player then reads through `ReadScore` and checks degree tracks against `preview.tracks.size()`. It also has to handle zero tracks in its message. It prints `imported.report` only when that is not empty. The editor needs a menu action and an import handler. Tests should pin down these cases:
- A missing or bad file returns the error with a null song.
- The report combines the reader's notice and the conversion lines.
- After import the preview's song is gone.
- The result stays modified even after undo.